Two tests simulate the game saving over the file in place, and each has its own copy of the steps: overwrite the bytes as the same file, then move the file's time two seconds later so the save shows on file systems with coarse timestamps. The copies have already drifted, since only one truncates the file before writing. I want a single shared way to do this save, so that both tests simulate exactly the same thing and any later fix to how the save is faked only has to be made once.

Right now the parameterised fixture's hook handles How::InPlace by shrinking path_ to zero with resize_file, opening it "r+b", writing gamesSave_, closing it, and moving last_write_time forward by two seconds. LoadWhileTheGameSaves.IsRefused writes a copy of game.bytes with its first byte flipped. It does the same open, write, close and time bump, but it does not truncate first. The two are meant to be the same act, the game writing in place, but they are spelled out twice, and the comment explaining the time bump sits with only one of them.

I'll move this into a free function in the file that takes a path and the bytes. It truncates, opens "r+b", writes, closes and bumps the time, and it carries the explanatory comment. Both call sites then become one call. I'm keeping it a plain void function instead of a fixture member, because IsRefused is a standalone TEST and does not use the fixture. The void return also lets ASSERT_NE on the file handle stay inside it. When that assertion fails it returns only from the helper, not from the caller. Before, it returned from the enclosing lambda, which was the last step there anyway, so the failure is still recorded and nothing meaningful runs afterward. The ByRename branch stays as it is.

One behaviour change needs checking: IsRefused now truncates before writing. Its buffer is a copy of game.bytes with one byte flipped, so it is probably the same length as what is already on disk, and the result should be the same file contents. Truncating also keeps stale tail bytes out if sizes ever differ. No new test is needed. The existing cases already pin the behaviour: an in-place save must still count as a save, and loading while the game saves must still return false from s.load.